Stage::present and Stage::presentAlone each carry their own copy of the same letterboxing arithmetic. It fits a shape into the window as large as it goes while keeping its proportions, keeps at least one pixel each way, and centres it. The two copies differ only in which width and height they fit. If anyone fixes one copy or changes how it rounds, the other can quietly drift. The stage and a lone view should then be placed differently in the same window. Wanted: one place that decides this fitting, and the same results as today.

Today present returns the stage unscaled and centred when the window holds it at the requested scale. Otherwise it fits kWidth by kHeight into the window. It starts from the full window width with a height scaled down by scaleDown(windowWidth, kHeight, kWidth). If that height overflows, it takes the full window height and scales the width instead. It clamps both sides to at least 1 and centres the result. presentAlone does the very same thing with the view's size, which it first clamps to at least 1 so the division inside scaleDown never sees a zero. Both return the rectangle with the flag set to false. The duplication is the whole problem.

I will lift the body into a file-local helper that takes the shape's width and height and the window's size, and returns the centred Rect. Nothing beyond this file needs the helper, so it stays local. present's early return for the window that fits the stage unscaled stays where it is. That return is specific to present, and it reports true. presentAlone keeps its own clamping of view.w and view.h at the call site, so the helper does not need to guard its denominators. It is only ever called with positive sizes. The order of the checks, width first and height on overflow, and the final clamps must move across unchanged, so rounding and centring stay identical.

A test should pin both functions to their current outputs for a few windows. One window should be wider than the shape's ratio and one taller. One should be degenerate, so small that the clamp to 1 applies. presentAlone also needs a view of zero width or height, so the clamp before the helper is exercised. The tests should also check that present still returns true with an unscaled rectangle when the window holds the stage at the requested scale.